Saving a file by writing a new copy and putting it in place of the old one loses what the old file carried: its owner, its group and its permission bits. A file shared with a group or kept private comes back with default rights. Saves should keep these. The user's own data folder should also be created, along with any missing parents, when it does not exist yet.

Today the file layer can only change permissions by name, through SetReadOnly, and cannot read who owns a file. So the save path has nothing to copy from the old file onto its replacement. I will let File report owner, group, the 07777 permission bits and the link count from fstat on its open descriptor. It can then apply these to itself with fchown and fchmod. Working on the descriptor means the settings land on the file I hold, whatever its name is by the time of the rename. The owner must go first and the mode second, because a change of owner clears the set-id bits. I only call fchown when owner or group actually differ, so an ordinary user saving their own file never asks for a change they may be refused. EPERM must come back as kErrorAccessDenied. Both calls pass the fault injector as kPermissions. The link count is there so the caller can probably tell a file with several names apart, where replacing it would split the names.

The save path still needs a look so it can fall back to writing in place when it cannot create the new file. The injected-failure test for "new file cannot be created" then needs a code other than access denied, such as disk full. The system-call test should pin down that a failing fchown or fchmod returns access denied and changes nothing. For the data folder I will add a host-path version of ForceDirectories. It creates missing parents recursively with mode 0700 and treats EEXIST as success in case of a race. When the path exists but is not a folder, it returns kErrorAlreadyExists.